The program now sets aside state files it finds under its own names when they are not plain small files: the settings file, the lock files, the session list and outcomes, and the job planner's state. A link, FIFO, device or oversized file is one example. The user is never told that this happened, so settings or history can seem to vanish for no reason. The main window should report these events in one warning message at the points where they can occur: at startup, after a session restore, and when a conversion starts.

The state-file layer now gathers a note each time it sets a file aside, and those notes can be taken all at once. No code in the main window reads them yet. The notes build up at a few points. The settings are read early, through the vetted copy in the settings store. The single-instance lock is checked during handover. The session keeper reads its lock, list and outcomes in Open and Restore. The job planner loads its state when a run begins. If nothing empties the queue, the notes stay silent, or they pile up and appear much later out of context.

I plan a small helper, ShowStateFileNotes. It takes the notes, joins them with blank lines, and shows them in one miWarning message with TitleText as the caption. If there are no notes it shows nothing. I call it in three places. The first is at the end of TUIHook::Setup, deferred through QTimer::singleShot(0) with Guarded, so the message appears once the window is up and the settings have been read. The second is in KeepSession after the restore branch, after any "restored" information message, so the two messages appear in order. The third is in ConvertItems right after BatchDriver->Start, since starting a run is what probably loads the planner's state. I add one message per moment rather than one dialog per note, so that a folder full of odd files does not become a chain of popups. A single accumulated queue also suits this better than callbacks threaded through each reader.

Tests should check three things. When there are no notes, no message is shown. Several notes come out as one message, in order, joined with blank lines. Once the queue is taken, a later call shows nothing again.